The source is not laid out the way the project's formatter wants. Several files, including the loop that ties the secondary windows to the main window, break lines differently from what it produces or are indented wrongly. Formatting should be brought into line so the formatting check passes and future diffs stay clean.

In the window setup, the loop that calls TieToOwner for Profile, HowTo, Version, Display and AmpList wraps its braced list of casts in the middle of the list. The formatter prefers to break after the colon of the range-for and keep the whole list on one continuation line. The other touched files have the same kind of drift: stray four-space indents before a watcher assignment, misaligned trailing comments, a doubled blank line, and long expressions wrapped where the formatter wraps them differently. I take the formatter's output as it is instead of hand-tuning line breaks. Hand-tuned layout would just be undone by the next formatting run.

Nothing here changes behaviour. The same windows are tied to Open in the same order, and DataInput is still tied to Profile. So the existing tests should pass as before. What is worth confirming is that running the formatter again over these files produces no further changes.